The main window only offers the existing analysis views (polynomial, numerical, lumped vortex) and the About box. We want three lesson features added to it: a plain-flap exercise where the user sets flap parameters and applies them, a view that compares results side by side, and a convergence study. Each one should open from its own menu entry and stay attached to the main window, so it closes when the main window closes. Students can then explore flaps, comparisons and convergence without leaving the app.

Right now Form1 declares a click slot for each menu action, such as Mn_Numerical_Click, Mn_LumpVM_Click and Mn_About_Click. connectEvents wires them up, and the About window is held in a unique_ptr. The Form1Menu struct is also getting three new actions, Mn_PlainFlap, Mn_Compare and Mn_Converge. The window has nothing that responds to those actions and nowhere to keep the windows they open.

I'll add a slot for each new menu action. I'll also add Cmnd_FlapApply_Click, because the flap panel has an apply button that the main window needs to handle. Its name follows the existing Mn_/Cmnd_ naming pattern. For ownership I'm not copying the unique_ptr used for About. These windows are built lazily the first time they're asked for, with Form1 as their Qt parent. Parenting already covers their lifetime, so a unique_ptr isn't needed. Plain raw pointers that start as nullptr are the right fit, and I'll note this in a comment. I'll put the wiring in a separate connectLessonEvents so connectEvents doesn't keep growing. The window classes only need forward declarations here.

Edge cases: choosing a menu item a second time should reuse the existing window, not make a new one. Cmnd_FlapApply_Click has to cope with the flap panel not existing yet, and probably also with no file being loaded. The accessors flapPanel(), compareWindow() and convergenceWindow() exist so tests can check that each is null before its first click, non-null and parented to Form1 afterwards, and still the same instance when the menu item is triggered again.